The boxes that show solution values in the problem windows are read-only and disabled, and so they are drawn in the disabled style. The text comes out grey and faint. When the user picks a dark background for the windows, the values can become very hard to read. A value that does not fit in its box may also be cut off so that its first digits are hidden. Solution values should be readable against whatever background is in use. A long value should show from its first digit, with the full value available as a tooltip and to screen readers.

Today crearValor in VentanaProblema creates a plain QLineEdit and makes it read-only and disabled. Disabled is on purpose: it keeps the box out of the tab order and stops typing in it. But a disabled QLineEdit paints its text with the palette's disabled colours. Form1 builds its Text2 box the same way. The result box that matters most is therefore the hardest one to read. When the user sets a background colour in the appearance settings, the window paints it behind the boxes. Probably nothing then keeps the text and the box base apart enough, so a dark background like navy can leave the values close to invisible.

Enabling the boxes would fix the colour, but it would put them back in the tab order and change behaviour the other tests rely on. A stylesheet on each box would fight with the appearance settings. Instead I will add a small widget, CajaValor in ui/base, that stays disabled and read-only but chooses readable text and base colours itself. It also handles overflow: the cursor stays at position 0, the visible text begins with the first digits and ends in "…" when it is cut, and the full value goes into the tooltip, accessibleDescription and the accessible Value. crearValor will return CajaValor*, and Form1's Text2 will become one as well, so every value box behaves the same.

For edge cases, the colours must hold up under the default style and also after apariencia().fijarFondo changes the background while the window is already open. So the box has to react to palette or background changes, not just choose colours once when it is built. If the value fits, the visible text is the value exactly. If it does not fit, the visible text is a prefix of the value followed by "…". It must never be a tail end of the value.

In the shared window test I will check every problem window Form1 through Form8 after it solves, once with the normal style and once with a QColor(0, 0, 96) background. For each value box the test checks that the text is not empty, the box is still disabled and read-only, and the palette's Text against Base meets the WCAG 2 contrast of at least 4.5. It also grabs the box as an image. The pixel near the right edge at mid-height must equal the Base colour, and the highest contrast of any inner pixel against that fill must also reach 4.5. That way what is actually painted is checked, not only the palette. I need a contrast helper using the WCAG relative luminance, plus the QImage, algorithm and cmath includes.

For overflow, Form4's Text3 is a good case. I will add a PruebaProblema helper that builds data with n - 1 equal jobs and one longer job, all with a deadline that does not bind. The job times 15 and 31 give an average completion of 55,16667, which does not fit in the narrow box. The test will check that the cursor sits at 0 and that the visible text starts with "55,". A shared seVeDesdeElPrincipio helper will check the prefix-plus-ellipsis rule. The test will also check that the tooltip, the description and the accessible value equal the full number, and that the box and window geometry have not changed.